When the window changes shape in the middle of a demo run, the camera treats the runner's lead beyond the frame's following right edge as placement. For a while the field counts the camera's forward way as placement rather than travel, so the score stops matching how far the camera actually moved. A new shape should place the frame only as far as the window moved it. The runner's lead stays play's, and the score should keep counting the whole way from the moment of the change.

Right now the demo test expects the new shape to start a placement on the next frame. It then waits up to 60 frames for `isPlacing()` to clear and only checks scoring after that. This bakes in the faulty behaviour. The runner runs a little faster than the scroll and pushes the right edge, so it always lies somewhat beyond the old frame. A reshape then counts that lead as placement, and the frames spent "bringing it in" score wrongly. The fix belongs in the camera's placement: a window change should place only the distance the shape moved each edge, and how far the target already lay beyond a following edge stays play's to follow. The camera-level suite should pin this down across fixed-width and fixed-height shapes. It should check that the sum of placement equals the edge's movement and that `lastTravel().x` returns to the run's per-frame way.

For this demo test under fixed width, a new shape moves the frame up or down but not along the run. That means the x placement should probably be nothing. I drop the expectation that placement starts. I also drop the wait for it to end, and instead compare the score delta against `lastMovement().x` times the multiplier on every frame for 120 frames from the change. Partway through, at frame 60, I check that `isPlacing()` is false, since a vertical placement may still take a few frames to settle. I update the header comment to match.